Everything the calculator knows about each coefficient lives in several separate places. The calculator applies each table by name. The run notes keep their own list of codes and their own way to find a kept value. The explanations keep their own wording for each coefficient. Which core forms exist, and which count as shell cores, is also checked by hand in several files. Adding or reordering a coefficient or a form means editing all of these in step, and a missed one goes wrong without any error. I want each of these facts written down once and shared. Results, codes and wording should stay exactly as they are.

Right now `Run` calls `Apply` eight times. Each call passes a table, its `Coefficient` name and its target by hand. The two voltage drops go into locals `dU1` and `dU2`, and `Pn` and `Tl` are converted to doubles once, just before the kpd table. `WindowArea` tests `s.N == 1 || s.N == 2` inline. Other files repeat these facts. The notes code has `kCoefficientCodes`, a `Kept` switch from coefficient to record member, `KeyedByForm`, its own `IsCoreForm(double)` and a string-based `IsShellCore`. The explanation code has `kCoefficientWords`, another `IsCoreForm(int16_t)` and a literal `rounded >= 1 && rounded <= 3`. All of these arrays are indexed by the `Coefficient` enum, so they quietly depend on the enum order.

The need is one source per coefficient: its table, the record member it sets (if any), its code, its name, and the agreeing "взят"/"не задан" words. Alongside that, one place for the form predicates. I'll index that table by `Coefficient` and let the calculator walk it. A member pointer into `CalculatorState` replaces the `Kept` switch. Entries with no kept member are the voltage drops, and they land in a two-slot array that starts empty in each run, just as the locals did. The drops slot is `k - DU1`, so this assumes DU1 and DU2 are adjacent and last, and that they are the only entries with a null `kept`. That matches the old code order kpd, cosFi, Bmax, J, Ko, Ks, dU1, dU2, but the header needs a look to confirm.

I could keep the eight explicit calls and only pull the table and target from the facts. That would still repeat every name. Instead I apply inclusive ranges of the enum, first to last. This keeps the sequencing the run depends on: kpd and cosFi before I1, Bmax through Ks before Ps, and the drops only after D2. Any fault inside a table then surfaces at the same point as before. The cost is that the ranges depend on enum order, which I'll note where the enum is defined.

One subtle point: each range now reads `s.Pn` and `s.Tl` afresh instead of using one pair taken before the first table. That only differs if something between the kpd group and the drops writes `Pn` or `Tl`. I need to check that nothing in the I1-to-D2 stretch does. The unmatched-row bit per coefficient is still set from the enum index, so the trace stays the same.

Several other files have to follow. `WindowArea` uses the shared `IsShellCore(N)`. The notes code renames its string version to `ReadsAsShellCore`, which rounds and then delegates. `FieldNote` and the explanations use `IsKnownForm`. Codes come from `Facts(c).code`, and explanation words come from the same facts. The old `CoefficientCode`, the `Kept` switch and the `kCoefficientWords` table go away; the `KeyedByForm` and `Kept` declarations leave the notes header. `Shortened` also moves out of the explanation file, so its callers need checking.

Tests should pin down the following. Every coefficient's code string and Russian wording must be unchanged. Forms 1, 2 and 3 are known and values such as 0 and 4 are not; only 1 and 2 are shell cores, which gives the h·c versus π·c²/4 window areas. A table that matches no row sets exactly its own bit and carries the previous record value for kept coefficients, while the drops start unset in every run. The tables must be applied in the same order relative to I1, Ps, W1 and W2.